A run's record does not say which activity model was used. It also does not warn when the water lies outside the range that model's data covers. A converged result in that case looks just as trustworthy as any other. The record should name the model and mark such converged runs as doubtful, with the reason.

Today the record of a run lists T, P, pH, the ionic strengths, the activity of water, Eh, the Na-K-Ca temperature, the charge imbalance and the per-species, mineral and gas values. runStatus reports "converged", "converged by the joint solve", "no solution: <why>", or "not converged: loop limit <L> reached". Nothing in it tells the reader which activity model produced the gammas. A converged status also reads the same whether the water is well inside the model's data or far beyond it, for example at an ionic strength or temperature the model was never fitted to.

I keep the two converged statuses as they are and append "; doubtful: <why>" when the water is beyond the model's data. I prefer this to adding a separate status word, because it keeps existing prefix checks on "converged" working. The non-converged statuses get no suffix. I also add the activity model as a record field in both the text and the JSON output. The check itself probably belongs with the activity model code, which has to supply the reason text to runStatus through Results. Tests should pin down three things: the plain status for water inside the range, the suffixed status for water outside it on both converged paths, and the model name in the record.